The test harness that starts the engine always gives it only the home-directory variable. Tests need to start the engine with additional environment variables of their choosing, to exercise behaviour controlled by the environment, without losing the home setting the harness relies on.

Today `EngineInstance::Environment()` returns a map holding just `TELVAR_HOME`, set to `home()`. Launch probably builds the child's environment from it, so a test has no way to pass anything else. That matters for engine behaviour driven by environment variables, which tests probably want to control before launching, for instance when checking the health check through the engine's states.

I'll give `EngineInstance` a map of extra variables, with a small setter that stores a name and value for the next Launch. `Environment()` will start from that map and then write `TELVAR_HOME`. That way the harness's home always wins even if a test sets the same name, and every instance keeps its own home. The map is never cleared, so values stay for later launches of the same instance. A plain setter is simpler than another constructor argument, and it lets a test decide after `PrepareHome`. The header now uses `std::map` as a member, so it includes `<map>` directly instead of relying on another include. A test should check that a variable it sets reaches the engine, and that `TELVAR_HOME` still points at `home()`.